EXR frames read through a reader's reused buffers still allocate fresh memory on every frame, paying page faults each time, unlike PNG and JPEG. The budget check covers only the final decoded image, not what decoding holds along the way. Reading a FIFO or a device such as /dev/zero can block forever or read without end. Frame reading should bound its real memory use, reuse buffers for every format, and refuse anything that is not a regular file promptly.

Today the header says kDecodeBudget caps width × height × channels × bytes per sample of the decoder's output. The memory a decode actually holds is larger: 16-bit or interlaced PNG rows, libjpeg's whole-image buffers, and the EXR bands and in-flight blocks. A PNG or JPEG file is also read whole into `file`, so a huge file escapes the check entirely. ReadBuffers covers PNG and JPEG only, so every EXR frame starts with cold memory. My plan is to give ReadBuffers an `ExrBands` member, a pair of bands kept per reader, and route the buffered read_frame through the new read_exr overload that takes `rgb` and the bands. A thread-local cache is the alternative, but keeping the bands in the reader's own struct matches how `file` and `rgb` already work. The budget comment should describe peak memory, and it should say that an encoded file over the budget is refused too, with the Decode message "Memory limit exceeded".

The Io error should also cover a path that is not a regular file. The check has to avoid blocking on a FIFO's open, so the regular-file test has to come first or the open must not block. Tests should check that buffered and fresh reads stay identical across grayscale JPEG, an EXR taller than one band, and a float EXR, mixed with PNGs. They should check that a FIFO and a /dev/zero symlink give ": not a regular file" quickly for every extension, and that an oversized file is refused.